When the game prunes its replay folder down to the newest replays, it deletes every ".keys" file past the limit. That includes replays the player renamed on purpose to keep, such as "best.keys". Pruning should only remove replays the game named itself, which start with a date. Any other file in the folder should stay.

Right now prune_replays collects every entry in the folder whose name ends in ".keys". It sorts them by name, which for the game's own files starts with the date, and deletes the oldest beyond keep. A file the player renamed, like "best.keys", gets counted and sorted along with the rest, so it can be deleted. Even when it survives, it takes up one of the kept slots. Filtering on the extension alone can't tell the two kinds of file apart. I'll also require a dated prefix: digits at positions 0 and 3 and a dash at position 4, which matches the "YYYY-" the game writes. I'm not parsing the full timestamp, because that would be stricter than needed and more fragile. The header comment on prune_replays should say that only the game-named replays are pruned.

In the existing test, the stray non-replay file becomes "best.keys". The test should check that with 55 dated files plus the new recording, the folder ends up with 51 entries. The oldest remaining dated file should be the 7th, the new recording should sit at index 49, and "best.keys" should be last and still present.